When a system fails to start, the engine clears running but never says why. The only explanation is a line the failing system wrote to the trace, and that line is lost when no trace file is open. We want a failed start to report which system failed and the line it traced, so it can be shown on standard error.

In Append, the first thing after taking pendingMutex is to return when descriptor is negative. So a line passed to Print while the trace file is closed disappears completely. Nothing in memory records what was printed. The engine needs the last line Print made and a way to tell whether a system printed anything during its Initialize. I'll add a line store and a counter that Append updates under pendingMutex for writeThrough calls, before the descriptor check. The early return then has to let writeThrough calls through when the file is closed. The pending buffer stays untouched in that case. Two locked accessors, LastLine and PrintedLines, expose the values.

The store is a heap string that is created on first use and never freed, because Print can run while statics are being constructed or destroyed. I'm counting lines rather than comparing the text, because a system could print the same line twice in a row. InitializeSystems will snapshot the count before each Initialize. Only the first failure is recorded, as "name: line" or "name did not start", and the function now returns whether every system started. The test should check that the reason names the first failing system and quotes a trace line that comes before that system's Initialize line.